The sampler has no way into or out of the JSON document format that the node arena and point store are gaining, so a forest cannot be saved and reloaded whole. It should serialize and load with every position up to its capacity written out, including weights that can be negative infinity, and still load faithfully.

Today Sampler is plain data: capacity, weights, point_indices and size. It grows only as it fills, so weights and point_indices are often shorter than capacity. The other records are being given json_name and json_fields, with custom forms where a plain field codec will not do. capacity and size can go through json::field directly. weights and point_indices cannot, for two reasons. First, I want the document to hold every position up to capacity, padding unused weights with 0.0 and unused rows with NULL_INDEX. Second, a weight can reach -inf through seq * decay, and JSON has no way to write that, so it has to go out as null through NullAsNegInf<double>.

So I will declare WeightsForm and RowsForm in the header and implement them in the source file with a shared padding writer. On read I keep whatever lengths the document gives rather than trimming, and I note that in a comment. Whether loaded lengths are checked against capacity probably belongs to the forest loader, which still needs a look. Tests should round-trip a partly filled sampler and one holding a -inf weight.